The web view's back end can be swapped only through a process-wide setting, so tests have to install a replacement and remember to clear it afterwards. Each browser should instead receive its back end and its error reporting when it is built, with no shared state left behind.

Right now makeDefaultWebViewBackend first checks a static std::function kept in backendFactory(). If a test has set one through setWebViewBackendFactory, that function builds the back end. Otherwise the loaded web engine module builds it, or TMissingWebEngine stands in when loading fails. The error presenter works the same global way. So the browser test has to set both in SetUp and clear them in TearDown. The module test also has to clear the factory, because an earlier test might have left one in place. Since TWebBrowser now takes a factory and a presenter in its constructor, the default maker should only make the real engine. I'll drop the static and the setter and keep the module load and the missing-engine fallback as they are.

The header needs a TWebViewBackendFactory alias, with makeDefaultWebViewBackend as the constructor default so the program's own use stays the same. Every caller of setWebViewBackendFactory has to go, and the media back end is getting the same treatment in parallel. Tests should build browsers with a fake through the constructor. The module test should check that makeDefaultWebViewBackend returns a non-null back end with nothing to reset beforehand.